In the control-planning code, every display group that touches the flash controls spells out the same five visibility assignments by hand: the serial-flash type label, the parallel-flash type list, its label, the A1 chip box and the firmware version edit. The parallel-flash list, its label and the A1 box always appear or vanish together, but nothing enforces that, so one case can easily drift out of step with the others. I want this tidied so each case states its flash visibility once and consistently. The visible behaviour of every group must stay exactly as it is today.

Today PlanControls switches on plan.group and, in the SerialFlash, ParameterBlock, ParallelFlash and BridgeBehindController cases, writes sFlashTypeLabel, flashTypeList, flashTypeLabel, a1ChipCheck and fwVersionEdit one at a time. HideAllForUnsupported does the same with all five set to Hide. The order of the assignments even differs from case to case. Reading across the cases, flashTypeList, flashTypeLabel and a1ChipCheck always get the same value: Hide in the serial, parameter-block, bridge and unsupported paths, Show in the parallel path. They are really one setting, the parallel-flash controls, even though the code treats them as three.

The actual problem is duplication that invites mistakes. Say someone adds a group or changes one case and forgets one of the three parallel-flash fields. The plan then shows a type list without its label, or the A1 box on its own, and the compiler catches none of it. I plan a small helper in the anonymous namespace that takes the plan plus three Vis values: serial type, parallel type and version. It fans the parallel value out to all three parallel fields. Each case then becomes one call, and the grouping is written down once next to a short comment. HideAllForUnsupported uses the same helper with three Hides and keeps setting the status.

I considered a helper per case, something like "show serial layout", but the four call sites take only three distinct combinations. The unsupported path needs all-hide as well, so one parameterised setter fits better. A setter that took five arguments would keep the freedom to split the parallel trio, and that is exactly what I want to rule out. I leave hddFwCheck, resetFlashProbes, showNvramCheck, branch and status as direct assignments. Their values depend on the case, such as the ReportedType check for hddFwCheck, so they don't belong to the flash trio.

There are edge cases to preserve. ParameterBlock with bridgeVersion == 0 still breaks early and leaves all five controls untouched, so that path must not call the helper. With bridgeVersion at or above kMinSupportedBridgeVersion it hides serial and parallel and shows the version. Below that minimum it goes through HideAllForUnsupported. Each group keeps the same values it has now: serial and bridge map to Show/Hide/Show, parallel to Hide/Show/Show, parameter-block to Hide/Hide/Show, unsupported to all Hide. Since the helper is internal, nothing else should need to change. The code that applies ControlPlan is probably unaffected, but it deserves a quick look.

A test should call PlanControls for each display group and pin down all five flash fields, plus hddFwCheck, status and the reset and nvram flags. It should cover bridgeVersion of zero, one below the minimum, and at the minimum. It should also assert that flashTypeList, flashTypeLabel and a1ChipCheck are equal in every result.